The form-posting helper keeps every byte an endpoint sends back in a string, yet nothing ever reads that reply. A misbehaving or endless endpoint can therefore make memory grow with no limit for as long as the transfer runs. Replies from these posts should no longer be held in memory at all, while the posting itself and its timeouts behave as before.

Right now PostForm creates a local std::string body, points CURLOPT_WRITEDATA at it, and uses CollectBody as the write callback, so every chunk libcurl hands over gets appended. Nothing after the transfer reads body. The only thing that stops the growth is the total timeout from limits.totalTimeoutMs, and a fast endpoint can push a great deal of data inside that window. Capping the size, as is being done for the capacity probe's answer in another file, makes no sense here because this caller doesn't want the reply at all. The simplest fix is a write callback that returns size * count without storing anything.

That callback needs no user data, so I drop the body string and the CURLOPT_WRITEDATA line. Returning the full byte count matters: returning anything less would make libcurl abort the transfer with a write error, and the post would probably be reported as failed even though the server accepted it. The success and failure result should still come from the curl result code, the same as today, but I need to check how PostForm reads it further down. A test could serve a large or endless reply to a form post, then check that the post still returns and that memory stays flat.